A masked time entry's OnChange should fire only when the field's text really changes. Today it can also fire when the program writes the time that is already there, or writes an empty value into a field that was never filled. It can also fire when the user types over a digit with the same digit. Handlers attached to OnChange then mark records as modified or re-run checks for nothing. Real edits, whether by the program or the user, must still fire exactly once.

TMaskEdit with a mask like "99:99;0; " gives its text without the literal, so Text() reads "0930" for 09:30. SetText and user typing both lead to OnChange, and an earlier test already makes sure user edits fire it without passing through other paths. My guess is that the event hangs off a Qt signal, or is raised by SetText directly, without checking whether the value differs. A masked QLineEdit may also report an edit when a key overwrites a character with the same character. The fix I want is to remember the text OnChange last saw, compare the new Text() with it, and fire only if they differ. This covers both the program and the user in one place. Filtering in SetText alone would not catch keystrokes, and filtering only keystrokes would miss program writes.

The edge cases to pin down are these. An untouched field is blank but still shows the mask's spaces and colon, so writing "" into it must compare equal and stay silent. Emptying a filled field is a real change and must fire once. A data-driven test should cover each case: writing the same time, writing empty over an untouched field, writing a different time, emptying, typing the digit already at the start, and typing a new one. For the typing rows the widget has to be shown and focused, with the cursor at home, before the key clicks.